Some formula values come out wrong or never settle. An argument that sits exactly on a domain edge but is reached through sines and cosines, as with SQRT(SIN(X)^2+COS(X)^2-1), stays undecided however far the precision climbs. It should get exactly the value, or the lack of one, that the edge itself gives. Sines and cosines of angles written near E+4900 should be narrow at the first precision. A sum like (X+SIN(Y))-X with X near E+4930 should show every digit of sin 1. Powers far beyond the extended range should neither fail nor blow up.

The evaluator works in intervals. Checks such as Contains ask whether an argument's interval holds an edge like 0, 1 or a whole number. When the argument is SIN(X)^2+COS(X)^2-1, the interval always straddles 0, because the exact value is 0 and no interval can exclude it. So sqrt, ln, 1/x, arcsin and the powers stay Undecided at every precision. The correlation window then probably keeps raising the precision without getting an answer.

I plan to use the bound that ExactDecimal.h already states. Once SettledByBound holds for an interval at the current precision, the interval stands for the shortest decimal inside it, which here is the edge. So I take the step again at that exact value. Below the bound precision it stays Undecided, as it should. This keeps the existing domain logic in one place: the edge case reuses the same step on an exact value and adds no special case per function. The edge cases are wide. 0^0 is 1, so Y+0^zero gives 3. ARCOSH(1) is 0. ARTANH(1) and ARCOTH(1) have no value. (-Y)^(1/3) is a real odd root, about -1.2599 for y = 2, while (-Y)^(1/2) has none. Negative exponents of zero have no value.

The second problem is in Arithmetic. It converts both operands to intervals at p bits before adding. With an exact X near 1E+4930, the sum keeps p bits at X's size, and the sin term is lost. A later subtraction of X gives back nothing useful. One alternative is to let the precision climb until it exceeds X's size. That works, but it needs tens of thousands of bits and many rounds. Instead, when one term is exact, I add it exactly with mpfr_add_q. The result precision grows by as many bits as the exact term outgrows the other term. I clamp that growth at 4 × ExtendedExponentLimit, so the difference keeps p bits of the small term's own size at the first precision. An irrational term like X*PI cannot get this treatment, and there the precision still has to do the work. The test should cover both forms.

Large angles need reduction that is narrow at the first precision. The regression code's sine transform should then enclose sin through the formula evaluator rather than through TInterval's own Sin, so both places agree. Converting the evaluator's ends back needs a helper that builds an interval of given ends from single values. The exact kinds should sum over a common denominator, so that decimals from E-4900 to E+4900 add as whole numbers. For powers far below the range, interval ends smaller than 2^-TinyExponent should widen to 0 or to that bound. That way E^(X*1E4000) for negative X encloses 0 with small ends, and for positive X gives no value at once.

In this test file I add a data-driven test of the edge formulas at 512 bits, past the 256-bit bound precision. It runs at several x values and checks the outcome, the exact value, or for irrational results an interval within 1e-18 of the closed form that satisfies SettledByBound. A window test should check " ----" lines, 0 validity flags, variance over defined points only, and no messages. I also add tests for the power range at 64 bits and for large sine, cosine and degree angles at 64 bits against reference values. The radian rows should also check the window's printed line.

Last is the difference test over three huge X values, expecting " 0.84147" on every line. The new tests need the ExactDecimal, ExactFormula and ExactText headers. QTEST_MAIN moves to the end of the file so it follows all the new test definitions.